Message ages are measured with the processor clock. That clock counts CPU time used by the process, not wall time elapsed since a message was queued, so the reported queue latency is wrong. Every stamp and every age comparison should use one monotonic wall clock. That includes the benchmark, so its timings match production behaviour.

Today a message is stamped with clock_type::current() in two places: in ConsumerConnection::decode_messages, on arrival, and in MessageQueue::pop_all, when the queue is taken. QueuedMsg::age then subtracts one stamp from the other. The comments describe this as processor time. That only advances while the process is using CPU, so time a message spends sitting idle in the queue barely shows up in the age. The cure is a monotonic wall-clock reading from a shared helper, monotonic_stamp(). The decode loop keeps its single reading per read. The benchmark in bm_model_alone also takes its stamp with clock_type::current(). If I left it there, the benchmark would mix this clock with the new one, and ages computed against it would be meaningless.

The edge case is mixing sources. Any enqueue_time compared against a now from another clock gives garbage. So every producer and consumer of clock_type stamps has to switch to the new helper together, and I should probably grep for the remaining uses of clock_type::current(). The age of a message should be roughly its real elapsed time, in microseconds, since QueuedMsg::age says it returns microseconds. A test should pin this down by queuing a message, sleeping without using CPU, popping it, and checking that the age reflects the sleep.